The tests for refused command lines are spread over several suites. Each checks a different part of a refusal. The hostile-files suite checks the exit code and messages of check, run and info, but not whether anything was written. The file-commands suite checks that refused pack, unpack and graph calls write nothing. The render suite mixes document refusals in with its Writer-path cases. I want one place that says what every refused command line does: exit with 2, say why (in JSON when asked), print nothing else and write nothing. check is the one exception: it exits with 1 only under --strict.

HostileFilesTest has a table test, MessagesNameWhatWasSkippedAndCommandLineErrorsFollowJson. It runs check on a clean project, on one whose NUMBER reads "nan", and on one that nests a missing "gone.qmr". It also runs run with -o pointing at a file, run with a bad --set under --json, run with an unknown option, and info on a missing file. For each, it checks the exit code and that stdout and stderr contain a fragment. It never looks at the folder afterwards, and an empty expected stdout only means "contains nothing", so any output passes. FileCommandsTest::RefusedCommandsWriteNothing checks that the folder's entries are unchanged, but only for pack, unpack and graph. The render test refuses broken and Writer-less documents inside a test that is really about Writer paths.

I am folding these into one table test in RunCommandTest, CommandLinesThatDoNotFitSayWhyAndWriteNothing. Each row gives the arguments, the exit code, an expected stderr fragment and an expected stdout that defaults to empty, meaning nothing at all on standard output. After every case it compares Entries of the folder with a snapshot taken before. The fixtures move with the cases: the nan and nested projects, broken.qmr, no_project, and the linked folder with a symlink to secret.txt. Keeping the hostile-files test alongside it would duplicate cases with weaker checks, so it goes. The Writer-less and unreadable render cases probably move the same way. That lets the render test require the "Writer \"writer\": path" prefix on every refusal.

The new test has to pin down several things. check prints findings on stdout and exits 0, or 1 with --strict. A nested project it cannot read exits 2 and names the missing file and the broken connection. JSON errors carry "code": 2. Packing a folder that contains a symbolic link is refused rather than following the link. And no refused command leaves a file behind.